The simulated protocol device cannot act as the target of an over-the-air firmware update, so update flows cannot be exercised against it. Tests should be able to drive an OTA session on a simulated device, reach the update side from the device itself, and have it share that device's state.

SimProtocolDevice today models reports, leave/arrive presence events and entering the bootloader. It runs its own thread, pushes replies through m_sink and keeps outgoing messages queued with due times, but nothing on it answers an update session. I want the OTA logic in its own class in its own header rather than growing this already large class further. The device owns that class through a std::unique_ptr and only forward-declares it here, so this header does not need to include it. The accessor ota() returns a reference, which means the device constructor must always create the object, or the accessor will dereference null.

SimOta probably needs the device's private queue, sink and Event handling, for example to move into bootloader mode. A friend declaration is the narrowest way to give it that without making members public. Because the type is incomplete in this header, the SimProtocolDevice destructor has to be defined where SimOta is complete. m_ota sits before m_thread, so it is destroyed after the thread member. Even so, if the worker thread calls into SimOta, the thread probably has to be joined in the destructor body before any members are destroyed. I still need to write SimOta.h and the matching .cpp. Tests should pin down that ota() gives the same object every time and that a simulated update round trip leaves the device in the expected state.